The benchmarks each pick a free loopback port with their own helper, and that helper never checks whether listening succeeded. When no port can be had, they write a meaningless port into the remote-port setting and go on as if nothing were wrong. Seeding the benchmark's logfile can fail the same silent way, and the download benchmark then measures nothing useful. Port picking should behave the same way across the benchmarks and tests, and store the port into the settings consistently. When the logfile cannot be set up, the benchmark should be skipped with the reason shown.

Today this benchmark file has its own `freePort()`. It opens a `QTcpServer` on `QHostAddress::LocalHost` with port 0 and returns `serverPort()` without looking at what `listen` returned. Two places then write that number into `TTamarindSettings` under "ethernet"/"port" themselves: the `TInstrumentSide` constructor and the `TTCPInstrument` constructor. Several test files have the same probe-and-store code, some with a `QVERIFY` on `listen` and some without. The logfile benchmark also calls `fixture.putLogfile(...)` and ignores whether the file actually landed.

I want one place that finds a free port and one that finds it and stores it as the remote port. I'm putting both in the shared test environment, `TTestEnvironment::freePort` and `TTestEnvironment::useFreeRemotePort`. They return 0 on failure and fill in an optional problem string with the server's `errorString()`. Most of the tests use them through macros, and the benchmarks call the functions directly, because `QVERIFY`-style macros mean nothing inside a google-benchmark body.

With that in place, `TInstrumentSide` no longer needs a port argument. It is built after the remote port has been set, so it just reads whatever is in the settings. I'll say that in a comment so the required order is clear: call `useFreeRemotePort` first, then construct the instrument side. `TTCPInstrument` initialises `mPort` from the helper in its initialiser list, which also writes the setting before `loadSettings()` runs in the body. That keeps the order right, since members initialise before the constructor body.

In `BM_LogfileDownload` I'll pass a problem string to `putLogfile`, check the bool it returns, and call `pState.SkipWithError` with the reason on failure. That matches how the serial-line setup failure is already handled.

One edge needs a second look: a returned port of 0. In both benchmarks the port goes straight into the settings path with no explicit check. Only the existing `client < 0` and `mClient < 0` checks stand between a failed probe and the timed loop. I'll check whether those checks really catch it, or whether an explicit skip on port 0 is worth adding.

The `QTcpServer` include becomes unused here and can go.

For verification:
- A normal run should still produce both benchmarks with sensible numbers.
- When the logfile fixture cannot write, the download benchmark should report a skip carrying the fixture's message rather than timing an empty transfer.
- On the test side, `portChangeKeepsTheClient` should still see exactly one settings-change signal for the new port.